The test helper that reads the captured ALSA output back as 16-bit samples takes more machinery than it needs. It copies the file byte by byte into a char buffer and then copies that into samples. Reading a capture should be short and obvious so the tests stay easy to follow.

Right now `captured()` opens `alsa.capture` as binary and pulls everything into a `std::vector<char>` through `istreambuf_iterator`. It then sizes a `std::vector<std::int16_t>` at half the byte count and `memcpy`s the data across. That is two buffers and a copy, and it is the only reason `<cstring>` and `<iterator>` are included. Since `fs` (presumably `std::filesystem`) is already available, I can size the sample vector from `fs::file_size(alsa.capture) / 2` and read straight into its storage with a single `read` on a temporary `ifstream`.

Behaviour should match what happens now. An odd trailing byte is still dropped by the integer division, and an empty file still gives an empty vector. One difference: `file_size` throws if the capture file is missing, where the old stream read quietly returned nothing. In a test that is an acceptable, louder failure. Afterwards the two includes can go. The existing tests that compare captured samples already cover this, so no new test is needed.